Dropping a folder onto the window sends a URL ending in "/" to the function that makes temporary copies. Its name then comes out empty, so the copy's target is the private temporary folder itself. That folder is replaced, which destroys every other pending copy. Dropping the root folder has the same problem. Folder copies also have no limit. A huge folder is copied whole, and a folder holding a pipe or device can hang the copy. A dropped folder should be copied under its own name, beside the other pending copies. A path with no name of its own, an oversized folder, or one holding special files should be refused before anything is copied.

Today copyFileToTempDirectory joins temporaryDirectory() with u'/' and QUrl::fileName(). It then calls copyFile with ExistingFile::replace. For a folder URL ending in "/", fileName() is empty, so the destination is the temporary directory plus a trailing slash. That is the folder holding every other pending copy, and replace overwrites it. The function trusts that the last URL segment is a real name, and it checks nothing about what it is about to copy.

I'll work in fs::path through pathOf and urlOf instead of building strings. I'll take the name from the lexically normalised path: its filename, or the parent's filename when the path ends in a separator. A name that is empty, ".", or ".." throws a filesystem_error. That covers "/" and similar inputs. The copy is then the temporary directory joined with a single segment, so it can never be the folder itself. Before copying, I'll walk the source when symlink_status says it is a directory. The walk uses a recursive_directory_iterator and reads each entry's symlink_status. Links are counted but never followed. Regular files add their file_size, so a sparse file counts at its full size. Anything that is neither a regular file, a directory, nor a link is refused. Both the entry count and the byte total are checked against new FileStore limits, maximumFolderCopyEntries and maximumFolderCopyBytes. Those limits go in the header, with values I still need to choose. I check before copying rather than stopping a copy partway, so a refusal leaves nothing behind in the temporary folder. Plain files skip the walk.

Tests should cover several cases. A folder URL ending in "/" is copied to the temporary directory under its own name, with its contents intact, and an earlier pending copy survives. Copying "/" throws, and the pending copy still survives afterwards. A folder with a sparse file one byte over the limit throws and leaves no copy. A folder holding a FIFO, made with mkfifo, also throws and leaves no copy.